The custom XML writer that builds the invoice documents is slow on documents with many lines. Every amount, rate and quantity becomes a QString before it reaches the writer, and then gets escaped and converted again, even though these values are plain ASCII with nothing to escape. Large invoices should be written without that per-value allocation and conversion. The XML text they produce must stay exactly the same.

Right now the writer takes element names as const char* and text only as QStringView. So callers such as Impuesto and Lineas format every number with ImporteATexto into a QString and hand it to Elemento, which probably escapes and transcodes it into texto_. For the canon lines there is also a QString concatenation of "0000". The numeric texts are ASCII with no characters to escape, so all that work is wasted. I want an entry point that takes a std::string_view and copies it straight through. The callers can then format amounts into a stack buffer using the new ImporteAAscii, wrapped in a small Importe helper that also handles the six-decimal case.

Inside the writer I also want to stop letting QByteArray manage the length on every append. I'll keep texto_ as spare room, with datos_ and usado_ marking where the content ends. A Sitio(bytes) helper makes room as needed, and Poner writes views and single chars through it. Names move to std::string_view as well, and abiertos_ keeps the views for closing tags, so a name must outlive its Cerrar. I'll note that literals are expected. Everything that reads texto_ needs review so it uses usado_ rather than the array's size: entrega, chunk flushing to destino_, and CompletarApertura. Tests should compare output byte for byte against the old path. That means long documents that cross the chunk size, canon lines, and non-finite values. The old code only appended "0000" when the product was finite, so I need to check what ImporteAAscii writes for those values.